The main window needs its own datasets: scratch datasets on the current and the previous exercise connections, the funds tables, the datapacket store and the revenue code list. Datasets bound to a connection's backend have to keep working after the connection is closed and reopened.

Right now DbConnection::Impl holds the FbBackend in a unique_ptr. backend() creates it lazily on first use, and close() destroys it with reset(). That was fine while callers asked for the backend every time they needed it. The window is now going to hand &Conexao.backend() to its datasets once, in setupDataSets, and the datasets keep that pointer. A later close() would free the object, and the next backend() would build a new one at a different address, so every dataset would hold a dangling pointer.

I'm making the backend a plain member built from the connection, so it lives exactly as long as the Impl and its address never changes. close() then only needs to drop what the backend caches, so I'm calling clearCache() there; I still need to check that FbBackend has a clearCache that really drops everything tied to the closed connection. The header comment should state the lifetime rule.

A test should open cdsAux and CdsAnt through the two connections and check that each reads MEXER from its own exercise. A case that closes and reopens a connection with a dataset already bound would be worth adding too.